Several source files no longer match the project's formatting style. Brace initializer lists are wrapped narrower than the column limit allows, alignment padding is uneven, long calls are broken up by hand, and include blocks are out of order. Running the formatter over the code leaves changes behind, which clutters real reviews. The wanted outcome is that every touched file is formatter-clean, with no change in behavior.

In this file, LogEntryToCells builds its fifteen-element QStringList two fields per line, so it wraps much earlier than the column limit needs. LogEntryFromCells has an extra space of padding before at(7) that the formatter does not want. Both functions behave correctly, and the field order must stay exactly as it is: ID, CreateTime, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate, StartTime, PlayedFor, Late, HeardAt. LogEntryFromCells reads the cells back by index 0 through 14, so any reorder would silently break the round trip. For that reason I only reflow whitespace and let the formatter lay the initializer out four fields per row with column alignment. I am not restructuring the code by hand.

The same pass touches other files. It realigns the LogRecord JSON initializer, rewraps long test calls and the regex replace/remove calls, rewraps the conditional in TPlayback::HeardAt, and sorts includes, for example moving ui_ufrmSetting.h and the Snapcast headers into order. Header reordering can expose a hidden include dependency, so the build still needs a check. No new tests are needed. The existing log round-trip tests, including the HeardAt cases, should pass unchanged.